The planner has its own rectangle type for crop windows: x, y, width and height in source pixels. Other parts of the code carry the same four numbers, and the renderer tests use a separate even-size type. That leaves several types for the same idea, and data moving between planning, rendering and review has to map one to the other. Crop windows and sizes should use the project's shared pixel-rectangle and size types, with no behaviour change.

Today the planning header defines CropWindow, four ints with a defaulted equality, and PlannedFrame, a time plus a CropWindow. windowSize, checkedWindowSize, planShot and planCrop all pass CropWindow around. The same fields are the project's general pixel rectangle, so I am moving the planner onto PixelRect from core/pixel_rect.h and deleting CropWindow. PlannedFrame leaves this header as well. Since CropPlan still holds a vector of it, it probably now lives in the shared header too, and I need to check that it still has equality and a PixelRect window.

In this file the work is a rename. windowSize still returns {0, 0, width, evenSide(...)} for a wider target. checkedWindowSize still refuses a side below smallestWindowSide with the same message. planCrop still works out lastX and lastY from the window's width and height. I have to confirm that PixelRect has the same field order and also defaults operator==, because tests compare windows with EXPECT_EQ and brace-build them as {0, 0, 16, 16}. Everything else that names CropWindow has to follow: windowOnPicture and the review code's pathFacts and pathPlot lambdas. The renderer tests also switch from EvenSize to Size. The existing tests are the check that nothing changes: the window-size cases, the 16-pixel refusal, and the centred {420, 0, 1080, 1080} window when there are no samples.